Exporting a wide table holds about 200,000 fetched rows in memory, and the encoded row buffers are far bigger than the data inside them. Every whole number takes a kind byte, a scale byte and a full 64-bit value, even when it is a tiny count. Every text carries a four-byte length, even when it is a few characters long. Peak memory during such exports is too high. The row encoding should be more compact for these common cases. Values read back through fields, including AsString, must come out exactly as they do today.

Each encoded value today starts with a Value::Kind byte. putInt always writes that byte, then the scale, then the whole std::int64_t, which makes ten bytes per integer. Text, from both the fetch path (SQL_TEXT, SQL_VARYING) and encodeValues (Text, BlobText), is a kind byte followed by putBytes, which writes a std::uint32_t length and then the data. encodedSize and decode switch on the kind byte, and Field::AsString has a fast path that checks for Value::Text, memcpys the four-byte size at at+1 and decodes from at+5. With hundreds of thousands of rows resident, the fixed overhead dominates for the usual small integers and short strings, and that is where the memory goes.

I plan to add a few compact tags next to the existing kinds instead of redesigning the format, for example with varints. There are three: a one-byte integer, a four-byte integer, and a text with a one-byte length. Everything else keeps its current layout, so decode and encodedSize only need a small pre-switch ahead of the existing one. The compact integer forms apply only when scale is 0, because they store no scale byte; a scaled value always stays in the full form. The ranges are checked inclusively against INT8_MIN/INT8_MAX and then INT32_MIN/INT32_MAX. Short text is used only when the kind is Value::Text and size is below 256. BlobText keeps its long form, because the short tag decodes back to Text, and turning a blob into plain text would change behaviour. I will write one putText helper so the fetch path and encodeValues cannot drift apart.

The tag values 9, 10 and 11 must not collide with any Value::Kind enumerator, so I need to check the enum before settling on them. Decoding the small integer must sign-extend, which means casting the byte through std::int8_t and not unsigned char. Lengths, on the other hand, must go through unsigned char, or a length of 200 would come out negative. Decoded compact integers get kind Int with the default scale. I should confirm that Value's default scale is 0, so a round trip matches what the long form would produce.

The AsString fast path needs to recognise both text layouts. Otherwise short texts, which are the common case, fall through to the generic decode and get slower. I will put an isText helper in rowcodec, outside the anonymous namespace, that returns the data pointer and size for either form, and have AsString call it. Its declaration probably belongs in the rowcodec header. Any other code that inspects the kind byte of an encoded row directly, rather than going through decode or encodedSize, has to be found and updated too. offsets depends on encodedSize and should then just work.

For verification, round-trip tests should cover the boundaries: -128, 127, -129, 128, the int32 limits and one value past each, plus a small value with non-zero scale that must keep its scale. For text, they should cover empty text, 255 bytes, 256 bytes, and a short BlobText that must come back as BlobText. A row that mixes forms should yield correct offsets, and AsString must give identical results for short and long texts, including non-ASCII cp1252 bytes.

Finally, I want a benchmark that loads a wide export and reports peak resident memory, using the shared bench helpers. That shows the saving directly instead of leaving it assumed.